Files fetched from a seller during an opening sit in temporaries and only go into place together at the end, with their bytes optionally copied into memory. This makes the fetch path hard to follow. Each file that arrives whole should be stored on its own, straight away.

Today `fetchUncommittedPeerFile` receives a file into an `AtomicFileWriter`, starts write-back and hands back an `ArrivedFile`, optionally with a copy of its bytes. `Opening::fetch` collects these in `arrived_`. `putInPlace` then syncs them all and renames them, listing first, dropping the rest if the listing fails. `fetchPeerFile` is just a wrapper that commits. The batching spreads commit responsibility across two layers and keeps whole attachments in memory when bytes are wanted. I would rather have `receiveContents` commit its own `AtomicFileWriter` and return Stored or NotStored. That keeps the guarantee that an older file is left as it was when a fetch fails.

The header then drops `ArrivedFile`, `fetchUncommittedPeerFile` and its `<memory>` and Files.h includes, and the source includes Files.h itself. `Opening` loses `putInPlace` and the bytes parameter. It counts bytes taken from the stored file's size, treating a size error as 0. Callers that used the copied bytes or `putInPlace` probably need to read the file back, which still needs a look. Tests should check that Stored puts the file in place, and that Broken or TooLarge leave an existing file untouched.